Today the only way to start another program is to pass the whole command line as one text string. Any argument that holds blanks, several spaces in a row, or quote characters cannot be handed over reliably. We need a way to start a program with a list of separate arguments, where each one arrives exactly as given, whatever characters it contains.

LaunchProgram joins the program path, quoted, and a free-form commandLine with a space, then hands the result to WinExec. The receiving side has to split that text back into arguments. So a file path holding embedded quotes, or a value like "two  blanks", cannot come through as one intact argument unless callers do fragile quoting themselves. Teaching LaunchProgram to escape its commandLine would not fix this, because that string is already meant to be a pre-joined line. I'd rather add a separate entry point, LaunchProgramWithArguments, that takes a null-terminated array. It builds an argv with the program first and the caller's items after it, then calls WinExecArgv, which probably keeps the elements apart. It keeps LaunchProgram's success rule, a return above 31. A null or empty program returns FALSE, and a null argument list means no arguments. The header declaration needs to go in too.

The test should run a helper program that writes one argument per line. It should check that a path with embedded quotes comes back in host form, that "-3" stays literal, and that the doubled blanks survive. It should also check that a null list gives empty output, and that a missing program, an empty program and a null program all fail.